The wostrel and fandrel suites each carry their own test that a printer version text with terminal controls is shown escaped. This duplicates one behaviour per tool. It should be checked once, so the tool suites cover only their own concerns.

Today each suite sets the simulated printer's version to "KVR/LX-618QZB v1.00" followed by an OSC title sequence, a BEL and a clear-screen sequence. It then checks that the "Impresor" line shows them as \x1b and \x07 escapes. The wostrel test also checks that log.txt keeps the raw bytes. The fandrel test checks that no raw escape reaches the output and that audit.dat from offset 11667 matches Data(5, 5). The escaping itself is probably shared, so these per-tool copies repeat the same check and have to change together.

I am dropping both tests rather than keeping one, because neither tool owns the escaping. Before removing them, I still need to confirm that the escaping is covered where it is implemented, including the OSC, BEL and CSI cases. I also need to confirm that the byte-exact log and audit downloads stay covered, for example by SpinnerAndBinaryExactFile in the wostrel suite.